When a task is saved from an open message, the options dialog checks the subject and message text for placeholders. It cannot tell whether the body is plain text or HTML, so an HTML-only body is not checked in the right way. Mail items should report which format their Body holds, so the body can be checked correctly before it is saved.

This class wraps a message as an Outlook-style _MailItem. Subject, Body and the recipient lists go through m_msg, and m_msg.bHtml already records whether the text is HTML. But nothing outside can ask the item about the format. The _MailItem interface is gaining a pure virtual get_BodyFormat, and a new OlBodyFormat enum with olFormatPlain = 1 and olFormatHTML = 2. Without an override this class would no longer compile. COptionsDlg::CheckPlaceholders calls the getter and passes nFormat == olFormatHTML to CPlaceholders::Check, because an HTML body contains markup and should be checked as HTML.

The override is small and read-only. It maps bHtml to the enum and casts to int32_t, then returns the value through om::OutValue the same way the other getters do. I am not adding a setter, since the interface does not declare one. Other _MailItem implementations, such as test fakes, probably need the same override, and I still need to look for them. A test should check that an HTML message reports olFormatHTML and that a plain one reports olFormatPlain.